The options dialog is opened with bare numbers that stand for its page and focused field (0 Fonts, 1 and 2 Export with the word processor or text editor). Callers in the main window should name the opening mode instead, so a wrong number cannot slip through unnoticed.

TMainform::ShowOptions takes an int, and the menu items and toolbar button pass 0, 1 or 2. It hands that number to the free ShowOptions, which passes it on to TOptionsDlg::SelectMode, where a switch on literal cases picks the page and the focused control. Only a comment ties each number to its meaning, and 3 (editor font) is not even listed in the main window's comment. I am giving the dialog's header a scoped enumeration of the four modes. The main window header then includes that header and takes the enumeration in ShowOptions, so the comment can shrink. PostPendingRescan moves to TReReadMode in the same pass, and the Rescan effect calls ReRead with AnnounceNew instead of 1.

Some callers may still hold a number, so I keep an inline int overload of the free ShowOptions that casts. A value outside the enumeration must still land in SelectMode's default branch and open the Fonts page. Every call site in the menus and toolbar needs converting. The tests should pin the page and focus for each named mode. They should also pin that a stale out-of-range number falls back to Fonts.